Stored blocks can come out broken when they are written while bits from an earlier block are still waiting in the bit buffer. This happens after a partial flush, or after a call whose output buffer filled up. In that case the header can take up to seven bytes instead of five, so a block sized to fit beside a five-byte header may not fit in the pending buffer, and the stream ends mid-block. Every stored block should stay whole and decode correctly, whatever bits are waiting.

Today deflate_stored works out max_block_size once, before its loop, as 0xffff capped at pending_buf_size minus 5. That assumes each stored header starts on a byte boundary: three bits, padding, and four length bytes. If bi_valid is non-zero because an earlier block left bits behind, the header also flushes one or two more bytes, and pending may already hold data. A block sized to the full limit then runs past the pending buffer and the stream stops partway through it.

I'll add a helper, pendingAfterStoredHeader, next to send_bits_long. It returns pending plus 5, plus 2 more if bi_valid is above 8 or 1 more if it is above 0. That is an upper bound on the pending count once a stored header is written. Inside the loop I'll recompute max_block_size on every pass as pending_buf_size minus that bound, capped at 0xffff. I considered keeping a fixed limit of pending_buf_size minus 7, but it would shrink every block, and it still would not allow for bytes already sitting in pending. I'm making the value signed and clamping it to at least 1, so a nearly full pending buffer cannot make it wrap or drop to zero. Other places that size stored blocks probably need the same check.

The test has to reach every possible bi_valid. Level 1 does it with a partial flush after a varying amount of input. The special levels do it with an output buffer whose size varies, so it fills mid-call. After that, incompressible data is sent with a sync flush. The test then checks that all input was consumed, that the oracle inflater reports no data error, and that the decoded bytes match the input exactly.